Every page cache operation, including a read of a page that is already in memory, goes to the runtime's blocking pool, and each one reopens the cache root by path and walks down to the page's directory one level at a time. For hot reads that is a thread hop and several system calls spent on bytes the kernel already holds. I want reads whose lookup and data are in memory answered on the calling thread, with the old behaviour kept where the kernel lacks the needed features. Planted links must still never be followed. A root deleted while the process runs must not disable the cache.

Today `LocalPageStore` holds only `root_`. Each operation calls `open_file_dir`, which opens the root from `AT_FDCWD`, makes it with mode 0700 when it is missing and `create` is set, then opens the bucket and the file directory with `open_dir_at`. Every call runs on the blocking pool. This never follows a link, but it costs three opens before the page file is even touched, and a fully cached read still pays for the pool hand-off.

My plan is to open the root once and keep the descriptor for the store's life. Where the kernel supports it, a page file is then reached in one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which keeps the rule that no link below the root is followed. For the calling-thread attempt I add `RESOLVE_CACHED` to the open and use `preadv2` with `RWF_NOWAIT`, so the kernel returns EAGAIN rather than block. Only when it refuses do I move the rest of the read to the pool. The pool task continues from the bytes already placed (the `PageRead` state), so a short non-waiting read followed by a pool read does not repeat work. I considered keeping the per-level walk and only skipping the pool for small reads. That could still block on a directory lookup, so I rejected it.

Several kernel answers need handling. ENOSYS from `openat2` means I fall back to the one-level-at-a-time `*at()` walk with O_NOFOLLOW. EINVAL when `RESOLVE_CACHED` is set probably means an older kernel that has `openat2` but not that flag. EAGAIN means the lookup would need the disk. A file system may also reject RWF_NOWAIT. I want to learn each of these once and remember it, probably in atomics inside the private `Files` class. The page file is opened with O_NONBLOCK so a FIFO planted in the cache cannot hang a read on the caller's thread. A root that is renamed or replaced is not followed, because I keep the descriptor I opened. A root that is removed has to be recreated by the next write, which probably means reopening it under a mutex.

The header also changes. The constructor gains a `PageFileCalls` parameter that defaults to the kernel's calls, so tests can inject refusals. The destructor moves out of line because `Files` is incomplete in the header. I forward-declare `open_how` and include `sys/types.h` for `ssize_t` and `off_t`. `TempDir` gets a constructor that takes a base directory, for a test that needs a real disk rather than /dev/shm. The file comment needs rewriting, since the store now holds state.

For tests, a scripted kernel should count `openat2` calls, cached opens, and NOWAIT versus waiting reads. Those counts let me pin down four things: a fully cached read never waits; a lookup that needs the disk, a missing `openat2`, or a missing `RESOLVE_CACHED` falls back to the pool and still returns the right bytes; a read with only the first part in memory completes correctly; and a root removed after a write reads as empty, is recreated with mode 0700 by the next `put_page`, and then serves pages and identities again.